The drawn font and label pictures only centre glyphs vertically in each cell. Labels allow a single line only. Glyphs also vanish against backgrounds that match their colour. Asset generation needs a way to set the glyph row within a cell, to stack label lines, and to add an optional rim so text stays readable on light and dark ground.

Today GlyphTop always centres the glyph design in the cell height, using (cellHeight − kGlyphRows·scaleY)/2 clamped at zero. DrawLabelPicture draws each label's whole text as one row at that top, placed left, right or centre. That works for single glyph rows but not for pictogram labels that need two words stacked, or for text meant to sit at a fixed row. I'll add glyphTop to FontStyle and top to CellLabel, with −1 keeping the centring. I prefer that sentinel over a separate flag because it keeps existing callers unchanged.

Label text gets split on '\n'. Each line is aligned on its own, and later lines move down by a pitch based on the capital rows, which probably works out to 8·scaleY. For the rim I'll add an outlineColour, where 0 means none. Every empty pixel beside a lit one in the same cell gets lit. I'll read neighbours from a copy so the rim doesn't grow into itself, and clamp them to the cell so the rim doesn't bleed into the next glyph. One catch is that pure black can't be used as an outline colour. Tests should check that a default style matches the old output, that a given top is honoured, and that rim pixels appear without crossing cell edges.